The project carries a second SHA-256 helper alongside this one, used by the result store and CLI code to hash whole files (also needing their byte count) and plain text. One implementation should serve both, so hashing behaves the same everywhere.

Today FileSha256 opens the file, feeds it chunk by chunk into TSha256, and returns the hex digest. It can stop early through the optional cancel flag. On a read failure it returns an empty string with error set. The other callers also need the size of what was hashed and a digest of an in-memory string. I count the bytes while reading through an optional size pointer rather than calling stat separately, so the size always matches exactly the bytes hashed. The pointer defaults to nullptr in the header, so existing callers compile unchanged. I set size to zero at entry so it never holds stale data after a failed open or read.

On top of that I add a bool-returning file wrapper and a text digest, matching the shape those callers probably expect. The wrapper passes no cancel flag, so an empty hex can only mean an error. An empty file still yields a non-empty digest and size 0, so it counts as success. The including files switch to this header. The FIPS known-answer test moves out of the control-chart tests into this module's tests. A new test should check that size equals the file length and that the wrapper fails on a missing path.